The parameterized spiral tests (radius pulsing and loop errors) show up in test output only as numeric indices such as /0 and /1, and a failing row prints as an opaque dump of bytes. Each row already carries a human-readable name, but that name is not used. I want each case to appear under its own descriptive name in test listings and filters, and failure messages to print that name, so a failure points straight to the scenario without counting rows.

Right now the RadiusCase and LoopErrorCase suites are instantiated with only a list of values. GoogleTest therefore numbers the instances, and when an assertion fails it falls back to printing the struct's raw bytes. That is especially unhelpful for LoopErrorCase, because it holds a std::function. Both structs already have a `name` field filled with phrases like "pulse in/out, peak" and "hue overflow", so the information exists and simply isn't wired in.

I'll do two things. First, give each struct a friend PrintTo that writes `c.name` to the ostream, which means adding `<ostream>`. Second, pass a naming generator as the last argument to INSTANTIATE_TEST_SUITE_P. The names contain spaces, slashes, commas and a digit like 0, and GoogleTest only accepts alphanumerics and underscores in test names. So I can't just return `name` in a per-file lambda. Several of the other suites being updated alongside use a shared `testsupport` header, RowName.h, and I'll use its `NamedRow()` generator, which probably turns a row's `name` into a valid identifier. Other files need per-field lambdas because their rows have no name field. Here one shared helper fits better than two copies of the same sanitizing logic. I still need to check what NamedRow does with characters like "/" and ",", and whether two rows could end up with the same name. For example, "pulse in/out, peak" and "pulse in/out, no peak" must stay distinct, and duplicate names would make GoogleTest reject the instantiation.

The test bodies don't change. Running the suite and listing the tests should show distinct, readable names for every row. A deliberately broken expectation should print the row's name rather than a byte dump.